When the colour popup is open inside a dialog, pressing Escape should close only the popup and leave the colour unchanged. Today the dialog can see Escape first and treat it as its Cancel, so the whole dialog closes.

Right now CColourPopup handles Escape in OnKey, the wxEVT_KEY_DOWN handler on cells_, by calling Finish(std::nullopt). Escape probably goes through the char-hook stage before the key-down event is sent, and a dialog underneath can use that stage to run its Cancel. So Escape never reaches OnKey, and the dialog closes instead of the popup. Adding more cases to OnKey cannot fix this because it runs too late. I am binding wxEVT_CHAR_HOOK on cells_ so the popup handles Escape at that earlier stage. For Escape I call Finish(std::nullopt) and do not skip the event, so it stops there. Any other key gets event.Skip(), so Return, Enter, Space and the arrows still reach OnKey as they do now.

With Escape handled in the hook, the WXK_ESCAPE case in OnKey is dead code, so I am removing it. It is unclear whether the popup window itself, not just cells_, needs the hook, so I will check where focus is while the popup is open. A test should check two things with the popup open in a dialog. First, Escape closes the popup with no choice made and the dialog stays open. Second, Return still picks the focused cell. Separately, ColourButton needs a visible focus rectangle, because the theme's button drawing may not show focus.